Running the ionosphere model can still go wrong in ways the forecast does not catch. A model that was killed or ended with an error status is trusted if it left a whole fort.7. A sunspot number of −1 is taken as a value. Links or FIFOs planted in the model's folder get written through, or hang the run. Two forecasts can collide in one folder without a bounded wait. Killing the forecast leaves the model writing into the folder. Each of these should fail the run with a clear reason, or be handled without waiting, so that bad output never reaches the table.

Today `runModel` waits for the model and kills its process group at the end. It treats exit status 2 as "your input", and every other ending counts as `Ended`. A model killed by SIGKILL or SIGSEGV, or one that exits with 1, is therefore accepted as long as it wrote a complete fort.7. That output is parsed into the table. I want only a normal exit with status 0 to vouch for the output. A signal should give a reason naming the signal number ("прервана сигналом N"). A non-zero status should name the code ("завершилась с кодом N"). In both cases the table must stay as it was. The fake model makes this easy to pin down: a script copies a valid fixture to fort.7 and then kills itself or exits 1. For each case the test checks the return value 1, the reason text and an untouched foF2.

The sunspot number needs a similar rethink. The current test says −1 marks failure only on line 1, and treats −1 further down as a value for both the dip and Rz12. That is wrong for Rz12. The dip can really be −1.000° south of the magnetic equator, but a smoothed sunspot number is never negative, so −1 there is the model's marker. I split the test. A dip of −1 with a sane Rz still gives a result. An Rz of −1 fails with "число Вольфа -1" in the reason, and the table stays empty.

Next is the folder itself. INP.txt is probably written with a plain stream today, which follows a symlink and blocks on a FIFO. The input should go in as a fresh regular file, replacing whatever sits under that name, without opening it. The test plants a link to a victim file and checks two things: the run succeeds and the victim still reads "precious". It then plants a FIFO. A helper thread opens that FIFO for reading after 4 s, so the test fails rather than hangs if the code does block, and the run must finish in under 3 s. Reading fort.7 already opens without blocking. A fort.7 that is a link to a complete output elsewhere must still be refused as "не обычный файл" and not read through. The real model gets the same care: it follows no link. So the integration fixture has to copy the shared data files into DATA instead of symlinking them, and its own test covers links and FIFOs from the model's side.

Two forecasts sharing the folder should serialise on a lock file, DATA/exchange.lock. The wait must be bounded. I default the bound to the model timeout and make it adjustable so a test can use 300 ms. When the bound runs out, the reason should say the folder is taken by another forecast. The test holds the lock from outside with flock and releases it after 4 s as a safety net. It expects failure in under 3 s with that reason, and success on the next run once the lock is free.

Last, a forecast process that dies on SIGTERM, SIGINT or SIGHUP must not leave the model running. I keep the running model's group in an atomic. A handler opted into by the caller SIGKILLs that group, restores the default action and re-raises, so it makes only async-signal-safe calls. The test forks a caller that runs a fake model. That model touches a "started" file, spawns a subshell that would touch a marker after a second, then sleeps. The test signals the caller and checks it died by that same signal. It then waits 1.5 s and expects no marker.

Timing bounds in every new test are generous relative to the release threads, so a regression shows up as a failure, not a hang.